The test helper that stands up a loopback listener and resets (RST) each connection it accepts lives privately inside the reconnect/free handler tests. Other socket tests need the same abrupt-reset peer. Copying the class would leave two versions to keep in step. The helper should be shareable across the network library's tests while the existing tests keep behaving exactly as they do now. Separately, tests and callers of the TCP socket thread have no thread-safe way to ask how many received bytes are waiting in its buffer. That query is wanted too.

Right now TResettingPeer sits in this file's anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 4. It reads back the port with getsockname. ResetNext polls for up to 10000 ms, accepts one connection, sets SO_LINGER to {1, 0} and closes it, which makes the kernel send a reset. The POSIX headers at the top of the file (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) are probably there only for this class. Because the class is file-local, no other test can reuse it.

I'll move the class unchanged into its own header under the net tests directory, in a sentrova::net::testing namespace, and pull it back here with a using-declaration so the call sites keep working. Once the class leaves, I can drop the POSIX includes from this file, but I should confirm that DeadPort and the rest of the file don't depend on them. Copying the class into the next test was the other option the code invites, and I'd rather not. I also considered testing/SocketLoop.h, but that belongs to the dossiva testing namespace, and this peer is specific to the net library. The helper uses EXPECT_EQ, so the header has to include gtest. Because it's included from more than one test, its member functions must stay defined inside the class so they remain inline and don't break the one-definition rule.

The new consumer probably also wants to see how much data a TTCPSocketThread has buffered. I'll add a const ReceivedSize that returns receivedData_.GetSize() while holding bufferLock_, since the worker thread fills that buffer. Locking from a const method means bufferLock_ has to become mutable. Tests should confirm that the existing reset and free scenarios still pass with the shared peer under AddressSanitizer. They should also check that ReceivedSize matches the bytes a peer sent before the reader drains them.